The Close_Subpanel button on the panel does nothing today. It draws its face, but its mouse region has no click spot and no tooltip, and its service callback is an empty stub. It should close subpanels the way the other command buttons are meant to work: a click carries out the commands written in the placed button's parameter text, and hovering shows "Close the subpanel".

Right now the gauge builds its face from a hand-written StaticImageElement with kind, bitmap 110 and imageFlags 0x0003. Its mouse list is just region, regionEnd and listEnd. It registers an empty serviceCallback, and it passes a literal 19 as the size to gaugeHeader. Nothing reads the parameter text, so a click has no effect. Five of the six sibling toggles have the same shape, so I am converting them and this one together onto the shared helpers in panel/toggle_commands.h. Those helpers are buttonFace, commandSpot, commandButtonSetUp and ButtonSize, and using them keeps the buttons from drifting apart. I am not writing per-file click handling, because the behaviour lives in the parameter text and not in each gauge.

Help differs per button. Radios, Compass and Throttle pass a numeric HelpId through region({}, HelpId). Close_Subpanel has no such id here, so I attach textTooltip("Close the subpanel") instead. The gauge_dsl.h include is probably covered by toggle_commands.h now; I still need to check that it builds. I am also renaming faceBitmap to FaceBitmap to match the constant style. A test should check three things: the face still uses bitmap 110, clicking the spot runs the parsed parameter commands through commandButtonSetUp, and the tooltip text appears.